When the library is unloaded with dlclose, or the process exits, it leaves its named-mutex mappings behind. Every shared memory mapping of a named mutex, together with its bookkeeping, stays in the process for good, because the process-wide table of mappings is never emptied. A host that loads and unloads the library repeatedly accumulates mappings and leaked memory. Unloading should release every mapping that no thread still owns, and a later load should be able to map the mutexes again. Mappings a thread still holds must stay.

Today MutexTable::instance() builds its table once through a function-local static pointer to a heap object. That lets the table outlive static destructors, but nothing can reach it to tear it down. The comment says outright that mappings are never removed, so every Shared and its munmap-able layout stays for the life of the process, even after the module is gone. The detach path needs a way to drop them. Keeping a robust mutex mapped while a thread owns it still has to hold.

I am moving the table pointer to a class-level `current` guarded by a constinit `std::mutex made`. That mutex is trivially destructible, so it works during exit handlers. instance() creates the table lazily under `made`. The new static releaseProcessMappings takes `made`, then the table's own lock. It walks byName and unmaps and deletes each Shared whose `owner` loads as 0. Owned entries are left in place. Only when the map ends up empty does it delete the table and reset `current` to nullptr, so a later open builds a fresh table and maps again. A function-local static cannot be reset, which is why I chose this over keeping it. The order of locks is always `made` then `lock`, and instance() releases `made` before callers take `lock`.

The header needs the declaration. It should state the precondition that no NamedMutex object and no thread inside one of its calls remains. The process detach routine calls the new function after closing the registry, and it becomes an atexit handler so it runs at exit and at dlclose. A test should open a mutex, release the mappings, and reopen it successfully. It should also check that an owned mutex survives the call.